Renders come out without real shading and without shadows. Spot lights never get a shadow map, and each antialiasing level only walks the image band by band without computing any colours. The render should shade each pixel at the chosen antialiasing level. Spot lights that cast shadows should darken what they cannot see when shadows are on, using the document's shadow-map width and offset. A spot light as wide as a full hemisphere should still cast shadows, not fail. Without this, the renderer gives flat images, and the shadow settings in the document do nothing.

Today `MakeShadowMap` returns false for every light and `DrawShadowMap` also returns false, so `m_shadow_maps` stays empty and no light casts a shadow. `RenderPixels` picks a band height for the antialias level and calls `SweepBands`, which only fills the index band by band with progress and abort checks. No colour is computed. The session also keeps `m_pixel_x` and `m_pixel_y` for a shading step that does not exist yet.

Shadow maps need more than a `CScreenProjection`. Each one needs its own depth image, a near and far range, a depth bias, the index of its light, and a way to answer how lit a hit is. I am giving them a type of their own, `ShadowMap`, and `m_shadow_maps` will hold those. The map builds its own depth image, so `DrawShadowMap` goes away. `SetupScene` calls `Build` on each map, checks for abort, and stops at the first failure. The render then carries on, and that map and the later ones shadow nothing. `MakeShadowMap` gets the light's camera from `ShadowLightCamera` and makes a square map of the settings' width. It sets near to 0.5 and far to twice the distance to the farthest corner of the scene box, and scales the settings' offset into a depth bias. A width below 1 gives no map, so that light casts no shadow. This needs two new members, `m_shadow_map_width` and `m_shadow_map_offset`, which the constructor probably fills from the document's render settings. I still need to check that.

For shading to reach the maps, I could hand the shader the session's `OwningArray<ShadowMap>` directly. That would tie the shading code to this container and to the shadow map type. Instead the session will implement a small `ShadowLookup` interface with three methods. `MapCount` returns the number of maps. `LightIndexOfMap` returns a map's light. `LitFraction` takes a map, a hit record and a sample count and forwards them to that map. `MakeSurfaceShader` builds the shader from the session's lights, meshes, colours, background image and shadow level. The current pixel now lives in the shader's `pixel_x` and `pixel_y`, so the session's own pixel members go away. The per-level loops move out to the pixel loops code. `SweepBands` becomes unused and goes away too. `RenderPixels` should only run when there is a main projection and a 32-bit target image.

There is an edge case in the light camera. A spot angle of 90 degrees lights a whole hemisphere, and no perspective camera can see that. Leaving such lights without a map would be wrong, and falling back to the camera's default angle would be just as wrong. So `ShadowLightCamera` clamps the angle to a new `kWidestShadowAngle` of 89 degrees, and the header comment should say so.

The band announcements change with the real loops. Only level 0 announces its first band. The other levels number their bands by image rows, so the 4 x 4 level, with its 8-row bands, reports index 0 twice for a 6-row image. The driver test for bands has to compare exact payload lists now, not count bands.

A test should check which lights get maps. Take a point light, a spot light with zero shadow intensity and a shadowing spot light, with a 64-wide map and an offset of 2.5. At shadow level 0 there should be no map. At levels 1 and 2 there should be exactly one map, for light index 2, and `LightIndexOfMap(0)` should agree. All three lights stay in the session.